The brain expression view forgets its display settings every time it closes. The compass location, tool mode, image opacity, mesh display style, gene colour mode and whether the threshold controls are shown all come back as defaults on the next run. These should be remembered in the user's preferences and restored when a model is created. Stored values the view cannot show should fall back to the defaults rather than be clamped. The model unit tests must stay deterministic and must never read or overwrite a real user's stored preferences.

Right now BrainExpressionModel's default constructor sets each clipping maximum and then calls resetViewState. The destructor is defaulted. Nothing is read from preferences and nothing is written back, so every display setting starts at its hard-coded value. That is the gap users notice. To fix it, the constructor has to load the settings, the destructor has to save them, and the model needs some handle on a UserPreferences object to do both.

I'll give the model a UserPreferences reference and an explicit constructor that takes one. The existing default constructor delegates to it with UserPreferences::instance(), so production call sites don't change. A private loadSettings runs after resetViewState. It keeps each stored value only if it lies between 0 and that field's last valid value: 2 for compass location and tool mode, 100 for the alpha percent, 1 for mesh style, 3 for gene colour mode. Anything else takes the fallback: 0 for most fields, 50 for the alpha percent. A nonzero stored threshold flag means shown. The destructor fills a ModelSettings and hands it to saveModelSettings. Image alpha is rounded with lround, not truncated, so a percent that is read and written back cannot drift down by one each session.

That change breaks the tests as they stand. Every test builds a plain BrainExpressionModel, and each one would now load from, and on destruction write to, the process-wide preferences. Tests run in sequence. ValueSettersAnnounceOnlyChangesAndOnlyWhenAsked ends by setting the threshold controls shown, so later models could start with that flag already on. A test expecting "set changes, announce once" would then see no event, and NewModelHasTheDefaults would depend on test order and on whatever is stored on the developer's machine. Worse, running the suite would overwrite the developer's real settings.

I could pass a local UserPreferences into the new constructor in every test. That spreads the same setup through three test files. I'd rather have one test helper, test::TestModel, that is a BrainExpressionModel wired to its own isolated preferences. Each test then swaps only the declared type and includes the helper's header. The destructor is already virtual, so deriving is fine. One subtlety in writing the helper: the base destructor writes to the preferences after the derived part is gone. If TestModel held the preferences as an ordinary member, the save would hit a destroyed object. The preferences therefore probably need to live in a base that is constructed before BrainExpressionModel, or somewhere that outlives the model. The header comment saying the preferences must outlive the model records the same requirement. In passing I'll move stdexcept into sorted order in this file's includes.

The setters file, the events file and the genes file all construct models, so each one switches to the helper. GenesTakeThePaletteInTurnAcrossModels creates two models and depends on palette assignment across models. That state isn't part of the preferences, so the swap shouldn't change its expectations, but I'll check it. Other code that builds a BrainExpressionModel directly, such as other tests or tools, still needs a look to see whether it should stop touching global preferences too.

The tests should pin down several things. A fresh helper model shows the documented defaults no matter what earlier models did. Settings saved by one model's destruction come back in the next model built on the same preferences. Each out-of-range stored field falls back to its default instead of being clamped. A stored alpha percent survives a load-and-save cycle unchanged. Nothing in the suite reaches UserPreferences::instance().